When a write fails, the error message names the file. If the program is writing to its own hidden temporary (a ".ketro-<uuid>.<ext>" file that gets its final name later), the user sees that internal name instead of the file they asked for. Such failures should just say "The file". The same applies to the name libtiff uses in its messages.

Today writeFileOrSystemError names the destination unless isUnnamedFile says it is an unnamed file (its /proc/self/fd/N entry). Only then does it print plain "The file". A hidden private temporary has a real filename, so its ".ketro-<uuid>" name leaks into the message. The TIFF writer has the same gap: it passes destination.string() to TIFFClientOpenExt unless the file is unnamed. Patching both call sites separately with an extra isPrivateTemporaryName check would leave two copies of the rule. So I'm adding one predicate, isOwnTemporary. It covers unnamed files and checks only the filename component against isPrivateTemporaryName. I'm declaring it in the header so the TIFF writer uses it too, and updating the doc comment on writeFileOrSystemError.

Tests should check three things. A failing write to a ".ketro-<uuid>.<ext>" path gives "The file" with no quoted name. An ordinary name is still quoted. A user file whose name only looks a bit like the pattern is probably still named, though that depends on how strict isPrivateTemporaryName is.